The session calls for loading organizations and notifications, marking all notifications read, and dismissing a notification are written out by hand in several places: the main layout, the org switcher, the notification bell and the identity models. Each copy repeats the endpoint, scope and reply handling. I want each of these requests defined once and reused everywhere, so that a fix to one applies to all callers.

In the main layout's constructor I currently call `service.get` on `/api/notifications` when the token is non-empty, and on `/api/organizations` unconditionally, both with `Scope::Account`. On success I store the result through `listOrEmpty`, and after the organizations reply I set `m_organizationsLoaded` and call `decide()`. The org switcher repeats the organizations request inline. The identity code has its own `reloadOrganizations` that takes the whole `ClientContext`. The bell builds the read-all PUT and the percent-encoded DELETE by hand.

I'll move these calls into a core session module. Each helper takes `AuthStore`, `ServiceClient`, a caller and an optional done callback. Core code can't see `app::ClientContext`, so taking the context the way `reloadOrganizations` does would put an app dependency into core. With the helpers in place, `reloadOrganizations` goes away and its callers switch over. `switchOrganization` moves into identity and routes through `enterOrganization`.

Behaviour I need to keep:
- The done callback runs whether or not the reply succeeds, because `decide()` must always fire.
- Notifications are still skipped when there is no token. I should check the helper does that check itself.
- A non-array reply still becomes an empty list.

Tests should pin down three things: done runs after a failed reply, a non-array payload clears the list, and the dismiss URL encodes the id.